The distribution window can only draw the angular distribution from the form or from the Molière–Bethe model of a single foil. The stack of layers built in "Target and beam" cannot be viewed there. Users want to draw it from that stack too, treating the layers as one path. The detector spot should include the displacement inside the stack, since a thick multilayer target spreads the beam before it reaches the detector.

Today the window keeps the drawn source in `drawn_` and marks it as model or form with `drawnIsModel_`. The summary text and the detector panel choose their wording from that one flag. A stack drawn through the Molière–Bethe path would pass for a single foil's model. Its summary would then misdescribe it, and the detector spot would leave out the spread the beam builds up across the layers. So I am adding a third choice in `modelChoice_`. I set `drawnIsModel_` for the stack as well, so it shares the model's handling. I add a separate `drawnIsStack_` so the summary can name the stack by its words. I am not reusing the index check on `modelChoice_` directly, because the combo's index can point at a stack that `calculations_` no longer holds.

The detector needs its own path, which I'll call `StackOnDetector()`. It returns the detector's share and the spot radii, with the displacement inside the stack included. It should probably use the Fermi–Eyges moments held in `StackSource`. Those moments are optional, since they exist only where every layer's thickness is known as a length, so that case needs a fallback. Tests should pin three things. The combo must be enabled when only a stack exists. The summary text must name the stack. The spot must widen compared with the thin-foil case.